The uninstaller treats a program folder as wholly the package's even when nothing the package's own setup wrote points into it. It also follows a LineMon.ini found there, and it does the same for a folder inside the start menu's programs folder. A folder that only happens to be named as the program folder, or that is shared with another product, could be cleaned out entirely. Only a folder the package demonstrably owns should be removed whole.

Today judgeProgramDir narrows the scope to named files only in the earlier cases, and otherwise when sharedProgramDirReason reports another product in the folder. In every other case it grants whole scope and sets lineMonAllowed unconditionally. An empty folder, or one another product uses without registering it, is therefore swept whole, and its LineMon.ini is trusted to name registry keys. Absence of a competing claim is not positive proof. I want to require proof from the package itself: either LineMon.ini lies in the folder, or companionIn finds a program there that a companion's start-up value starts. When there is no such proof, I reuse the shared path with a clear reason text, so it gets logged like the other cases and the scope becomes namedFilesOnly. I tie lineMonAllowed to whole scope rather than leaving it independent, because a LineMon.ini in a folder that is not provably ours may be another product's. This matches the test case for a shared folder under Common Files.

The start menu's programs folder can sit inside the Windows folder on older systems. standing.belowPrograms gets its own early return with a log line, since such a folder holds groups and never a program folder. Elsewhere the other-product detection is widening to start-up values and uninstall-entry paths. Tests should pin these down: a shared or start-menu folder yields namedFilesOnly with LineMon not followed, and a folder with LineMon.ini or a companion program yields whole scope.